Chip-identity checks in chip selection are hard-coded one chip at a time. There is a separate branch for each of the KSC420 variants, the KSC430/432, the KSC556, the KSC536 family and the KSC930. The "later version of the same chip" test for the KSC528 device IDs is also hard-coded. Supporting a new chip with such a check means editing the selection logic and adding helpers for it. The identity behaviour should instead be described alongside each family's definition. Selection should apply that description generically, and every existing chip should behave exactly as it does now.

Today `SelectionIdentityAccepts` first asks `SwitchByCatalogue` whether the row heading or device ID names another chip. After that it switches over `Row()->identity`, an `IdentityCheck` enum. `None`, `HeadingSuggestion` and `Ksc528ById` stop without reading fuses. `ReadOnly` reads the fuses and ends only if the read fails. Every other value calls its own helper and compares the result against something different. `IsKsc420D` is checked against which variant row is selected. `Ksc430Or432` is checked against `FCodeName`, gated by `ToldApartByBit18`. `Ksc536ByBits` is checked against `FCodeName`. `Ksc930ByBits` is checked against `selectedDeviceName`, and `IsKsc556` simply refuses. `CheckSameChip` separately treats 2E01→2E05 and 271D→2721 as the same catalogue row.

All of this is really the same pattern. For some device IDs, a masked group of fuse bits names a chip. That chip is held against some part of the current selection, and an outcome follows: accept, switch, ask, refuse, or drop a package. So I want the family table to carry ordered rules of device ID, mask, bits, chip, action, and what the chip is held against. A single `JudgeIdentity` will return a verdict from the first rule that fits. Selection then only maps the verdict action to `SwitchTo`, `AskToSelect`, `RefuseAndReopen` or setting `FRmPackageName`. I could have kept the enum and moved each case into the family file, but that still needs a new enum value and new code per chip. Making the rules data lets the per-chip helpers go away.

The call needs more than the row now. The rules compare against the family, the code name or the device name, so I bundle `family`, `FCodeName` and `selectedDeviceName` into one selection value. I pass it to both `SwitchByCatalogue` and `JudgeIdentity`. I need to confirm that a `family` local is actually available in this function.

The edge cases have to survive:
- **Families that read no fuses:** these must still return before any fuse read, so the row only needs a "reads fuses" flag. The old `ReadOnly` family becomes a family that reads fuses but has no rules; a failed read still ends the selection, and otherwise the verdict is Accept.
- **KSC430/432:** device ID 1901 must give no verdict. A selection of another family member must never be asked, which the held-against mode restricted to the codenames the rules name handles.
- **KSC420S/D:** these are held against the family in force, not the heading.
- **KSC930:** a mismatch against the device name switches, while a match yields `DropPackage` with the package the chip is not sold in.
- **KSC556:** fuses without bit 27 must still refuse with the same message.

`SwitchByCatalogue` keeps running before the fuse read, as it does now. The `CheckSameChip` version pairs move into the row data behind a `SharesCatalogueRow` check, guarded against a null `Row()`.

Other code has to follow. The header loses the per-chip helpers, including `FactoryVariantBits`, which takes the `IdentityCheck` enum. Whatever uses that helper for the KSC930's greyed-out bit 23 probably needs to read it from the rules instead, so I have to trace its callers. Every table row that set an `IdentityCheck` value needs its new identity description.

Tests should pin down each old behaviour as a verdict. For KSC420, each of the device IDs given rules must switch, with its bit set and clear, from the opposite variant, and must accept when the variant already matches. Other cases to pin down are the 430/432 behaviour with device ID 1901 and with an unnamed heading, and the KSC536-family asks for bits 27-26. For the KSC930 both outcomes matter: the switch and the package drop. The KSC556 needs a refusal without bit 27 and acceptance with it. Finally, `SharesCatalogueRow` should be true only for the two KSC528 version pairs, in that direction.